The test file for the drawn film strip doesn't match the project's formatter output. The includes inside the non-Windows conditional block are indented, and there is a space between a cast and the global-scope sysconf call. The file should pass the formatting check with no behaviour change, so formatting noise stops appearing in unrelated edits.

Inside the "#if ! JUCE_WINDOWS" block, the four includes (cstdio, sys/resource.h, sys/wait.h, unistd.h) each carry a leading space before the hash. In the WithoutRoomForTheStripThereIsNoStripAndNoCrash test, the address-space budget is written as "(rlim_t) ::sysconf (_SC_PAGESIZE)" with a space after the cast. The formatter probably wants preprocessor directives unindented and no space between a C-style cast and a following "::" qualifier. It keeps the space before call parentheses, as the unchanged "sysconf (" and "setrlimit (" calls show. So I only touch those two spots and don't reformat the whole file by hand.

Nothing here affects meaning. The rlimit arithmetic, pagesInUse times the page size plus 20u << 20, stays identical, and so do the _exit codes. No new test is needed. The existing tests should build and pass unchanged on non-Windows, and a formatting check should report the file clean.